The relay's tray icon counts waiting and quarantined messages with its own folder-walking rules. Those rules can drift from what the --queue listing reports, so the icon and the listing may disagree. When a folder cannot be read, the failure is swallowed without any trace, and the icon's counts just go stale. The icon should show the same numbers --queue shows, and a counting failure should leave a warning in the log.

Today ReportQueueState has a private lambda that walks a folder with platform::DirectorySearch. It skips names that are empty or start with a dot, and it skips ".reason" notes only in the failed folder. It counts queue_->Folder() + "queue/" as waiting and FailedFolder(*config_, dropFolder) as quarantined. A catch (...) discards any error. The --queue command already reads both folders through its own snapshot code. That code also checks that an existing folder can actually be listed, so that an unreadable one is not taken for an empty queue. Keeping two readers invites disagreement, so I want ReportQueueState to call ReadQueueSnapshot(FoldersOf(*config_)) from app/queue_commands.h and report waiting.size() and quarantined.size(). Duplicating the lambda's filters into the snapshot code, or the other way round, would just recreate the drift.

The hard-coded "queue/" suffix lives in two places. I'm giving RelayQueue a DeferralFolder() accessor and having UnreadableFolder use it as well. I'm catching std::exception rather than everything, so I have a message to write to mainlog as a warning. The relay keeps running either way. One test should check that the icon's counts match --queue when a .reason note and a dot-file are present. Another should check that an unlistable folder produces a warning and no report.